The host test harness cannot drive the "lumbra.so" plug-in. A session only takes "korvath.so" from the build's program folder. It can only read and write settings under the program's own store key, not under a key below it such as "LUMBRA\\FieldsSettings". Only one test file can build the script line that answers a modal window. Plug-in tests need all three, so they can be set up and checked from the host.

Today THostSession copies "korvath.so" from ORMEL_BIN_DIR and every other library from ORMEL_TEST_PLUGIN_DIR. "lumbra.so" is a real plug-in of the build, so it would be looked for in the wrong place. I'll give it the same treatment as "korvath.so". SetString and String always open SettingsKey, but the plug-in keeps its settings under a key below that. I'll add an optional key argument, defaulting to empty, so existing callers keep the program's own key. A small KeyPath helper joins it to SettingsKey with a backslash. I leave SetInteger and Integer on the program key for now, since nothing needs a subkey there yet.

The Answer helper lives in an anonymous namespace in the dialog tests. I'll move it into the session header beside Line, so plug-in tests can answer modal windows too, and delete the local copy to avoid a clash. Tests should check three things: the lumbra library loads, a value written under a subkey reads back from that subkey and not from the program key, and a modal window is answered through Answer.